Several database problems get the wrong report or the wrong handling. Every failure to take the write lock is called "busy", even when the lock could never be made, for example when the lock folder can't be written. When the database is read-only or hard-linked, the message doesn't say what the user can do instead. A save that did replace the file is treated as failed when only the final sync went wrong, so the changes stay pending. The message for a single dropped line names the wrong files. Database problems should also be reported under their own topic.

Today `refreshEntries` handles a lock it could not take by calling `busyResult`, which always builds a `FileError::Busy` result saying another program is writing the database. That is only true when the lock is contended. If the lock file can't be opened, or its folder can't be written, the user is told to try again, and trying again never helps. The lock now has a `failure(path, busyReason)` that returns Busy only when it was really busy and otherwise reports the folder write failure. So I replace `busyResult` with a small `lockFailure(lock, path)` that passes our busy wording through. The settings store uses the same method, so both places word this case alike.

When `writeDatabaseFile` refuses because the file is read-only or hard-linked, the reason says why but not what to do. The file is deliberately left alone in these cases, so the useful next step is Save as. I wrap the result in `withSaveAsHint`, which returns every other result unchanged. For `ReadOnly` and `HardLinked` it rebuilds a write failure with the same error and path, and appends a sentence to the reason saying the file was left as it is and pointing to Save as. Keeping the error code lets anything that branches on it keep working. Only the text grows.

The harder part is what counts as success. `writeDatabase` clears `m_journal`, records `m_knownVersion` and `m_knownPath`, and resets `m_otherLines` only when the result is `ok()`. `keepBackup` likewise gives up on `!copied.ok()`. As I read the changed result type, `ok()` probably turns false for a write that replaced the file but could not be synced, while `replaced()` stays true. Treating that as a failure is wrong in practice. The file already holds the new content, so keeping the journal would replay changes that are already written. It would also leave the known version stale, so the next check would see our own write as a change made elsewhere. So both places switch to `replaced()`. The not-synced result still goes to `report` as `m_lastDatabaseWrite`, so the user still hears about the sync problem. I'll leave a comment saying the journal is done even though the sync failed.

While in `keepBackup` I fix the dropped-lines message. The singular text uses `%2` and `%3`, but the call passes the count, path and backup to one multi-argument `arg`. That fills the lowest-numbered placeholders first, so `%2` gets "1" and `%3` gets the path, and the backup name is lost. I split the two cases: the singular one uses `%1` and `%2` with path and backup, and the plural one keeps count, path and backup.

Every `report` call here now passes `ProblemTopic::Database`, for the lock failure, the failed check, the reload check, the unread-content failure and the final write. I still need to check that `report`'s signature, and any other callers, match the new two-argument form.

Tests should pin down several things. An unwritable lock folder gives a non-Busy failure naming that folder, while a held lock still gives Busy with our wording. A read-only or hard-linked database keeps its error code, and its reason ends with the Save as sentence. Other errors come back untouched. A write that replaces the file but can't be synced clears the journal and updates the known version, so the next refresh doesn't reload it. A failed backup copy still stops the write. The singular dropped-line message names the database path and the `.bak` path in the right places.